When a run has nothing to record, it deletes its empty log. Today it only checks that the log's name still points to the file it wrote. If the next message's run reopens that same file after the first run closes it and appends its own moves, the check still passes, and the next run's log is deleted. Only the case where the next run renames a new file over the name is covered. An empty log should go only while it is really the first run's. A log that another run has written into, by either route, must stay.

Right now an empty log is removed after it is closed, and only if the file under the log's name is still the one this run created. That catches a rename over the name, which is all ALogReplacedAfterItsCloseIsNotDeleted exercises. It misses the other way a following run can take over the log. The first run's hold, including its lock, ends with the close. The next run can then open the very same file, take the lock and write into it. The identity check still matches, so the first run deletes a log that now holds the next run's moves.

The cure I'm going with is to decide on and carry out the deletion while the log is still open and locked. No other run can write into it during that window, and a rename over the name is still caught the way it is today. Re-reading the file's size or contents just before deleting would only narrow the race, not close it. The platform side that opens, locks and removes the log will need a look, and probably a change, to allow removing while the handle is held. I still need to confirm how the lock is taken there.

In the test, the single rename scenario becomes a loop over two "next runs". One renames a prepared file over msg.log. The other appends to msg.log through an ofstream in binary append mode, which needs the fstream include. Each pass rewrites msg.txt, removes any leftover msg.log, and builds a fresh ReplacingPlatform with the meanwhile hook set. Each pass then expects a zero exit, no boxes, and msg.log holding exactly the other run's text. The existing check that a plain run with nothing to record still removes its empty log stays after the loop.